When the USB detector is unplugged, code that talks to it only through the connector interface cannot find out. It neither receives a one-time notice that the link is gone nor can ask whether it is lost. Callers should be able to learn this so they can react instead of silently timing out. Connectors with no device should report nothing.

The connector interface today offers message listeners, a testing flag and simpleTransaction, but it has nothing about the device going away. A transport probably does notice a hangup on its reader thread, since the tty tests already cover a reader that must not spin after the device hangs up. That knowledge stays inside the transport, though. I am adding hooks for OnErrorListener registration and an isLinkLost query to the interface. Each gets a do-nothing default, so connectors without a device, such as test doubles, need no change. I prefer defaults over pure virtuals because a connector with no device has nothing to report. The listener is notified once, from the transport's reader thread, and listeners may be added or removed from any thread. isLinkLost is meant to be true only while the detector is gone and its port is not yet closed, and it must be callable from any thread.

The real transport still needs to implement these: keep the listeners, report the loss exactly once, and clear the lost state on close. Tests should check that a single report arrives after the device hangs up, that it comes from a thread other than the test thread, and that isLinkLost goes from true back to false once the port is closed. Separately, raw mode now also clears ISIG. That way the interrupt, suspend and quit bytes in line noise arrive as data, and the messages around them are not lost.